The test sound server's wait for the recording to go silent gets slower the longer a recording runs. On every poll it reads the whole recording file, which is megabytes long by then, and the file only grows. Stopping a recording once it has been silent for a given time should cost about the same on each check no matter how long the recording is. The timeout and the silence rule should stay as they are.

Right now `stopRecordingOnceSilentFor` works out `silentBytes` from the silence length, `kRate` and `frameBytes()`. Then, every `kRecordingPoll` until the deadline, it calls `readFile(file("recording.raw"))` to load the whole file. It then checks with `silentFrom` that every byte from `size - silentBytes` onward is zero. Only that last window matters, yet each poll copies the full recording into memory. The cost grows with length, so the 5 ms poll interval stops meaning much, and each check also eats into the timeout.

I'll add a small helper in the anonymous namespace that opens the file in binary mode at the end and takes `tellg()` as the size. It seeks to `max(size - count, 0)` and reads only that much. I considered seeking relative to the end, but working from the known size handles a short file without extra cases. When the file can't be opened, I treat the size as 0 and return an empty string, which simply means "not silent yet". The caller then needs `tail.size() == silentBytes` before running the all-zero check. That matches the old `bytes.size() >= silentBytes` guard, because a file at least `silentBytes` long always yields a full window. `silentFrom` is no longer used and goes away, and `<fstream>` is needed.

A test should pin down three things. It should stop early once the trailing window is all zeros. It should not stop while the file is shorter than the window. And when the silence never comes, it should still return the recording at the timeout.